Building Normal and Swap rebuilds when a lab opens runs on whole arrays only. The left and right sides go on at most two threads, and each side's cosine, sine and join passes run from start to end in one go. Large images leave the second worker idle or the work unevenly split. The element-by-element steps should be divisible into ranges so that two workers can share them. The results must stay bit for bit identical to the main command's join.

Today UnitVectors takes N and writes the (cos, sin) pairs of all N phases into a grid-shaped unit buffer, setting index 0 to zero. JoinUnits multiplies those pairs by a magnitude over all N elements, again zeroing index 0. The caller probably runs each of these across a whole side, so the only parallelism is one side per thread. I want both functions to take a half-open range [begin, end) so a team of two workers can pull chunks. Index 0 of the grid must be zeroed exactly once, by the range that starts at 0, and not by every chunk. Ranges must not overlap in the 2k+1 and 2k+2 slots, which holds for disjoint k ranges.

I also add JoinBoth. A side's phase serves its own Normal and the other side's Swap. Computing cos and sin once and writing both grids in the same loop avoids a separate unit pass and its memory traffic. The operations (cos then sin, then c*mag and s*mag) must match JoinPolar's order so the result stays bit exact, including the in-place case where unit is the grid. The caller then needs to drive these in chunks, and the two-thread helper it uses probably goes. Tests should compare ranged and JoinBoth output against JoinPolar on odd angles and zero magnitudes, and check that the team runs every task once.